termora-lookup has no way to hand its acronym dictionary, both the built-in entries and the user's own, to other dictionary programs. Users want to write it into a folder as dictd, stardict, tsv or csv, with a way to export only their own entries.

The options struct covers look-ups and the --explain glossary mode, but nothing asks for an export. The parsed options need three more fields: an optional export format, the target folder, and whether the built-in entries go in. The format type lives in the exchange layer, so the header has to include exchange/DictionaryExport.h. The format is an optional rather than a plain enum with a "none" value, the same way explainFile is optional. That lets main tell the mode apart by whether the field is set, and keep the existing pattern of mode checks. builtInEntries defaults to true and sits beside the existing userEntries flag. That way --no-user and --only-user each clear one set, and exportInto maps the two flags to an ExportedSets value.

The parser has to make the folder the only operand. It must reject look-up options and --format alongside --export. It probably also must refuse --only-user when there is no --export, and --no-user together with --only-user. Tests should pin down these refusals and their messages. They should also pin the default, where both sets are exported, and a missing DIR or an extra operand.